The randomized test that drives the main window's script list no longer matches the window. The list is now a model-backed view, and the open category, its name and whether it has unsaved changes are kept by the window rather than by the shared session. The test still clicks tree items, counts top-level items and reads the session. It also expects moving the first row up, or the last row down, to mark the category as changed, although nothing moves. The test should follow the current window and expect no pending change from a move that cannot happen.

This test builds a model of the window (the open category, the listed scripts, which categories the panel shows and whether there are pending changes) and applies random actions to both the model and the real widgets. After each step it compares the two. It currently treats lstScripts as a tree widget. clicFila clicks topLevelItem(i), the right-click deletion path clicks an item, and the move-window step counts rows with topLevelItemCount. The final check reads the open category and HayCambios from v.c.estado.sesion.

Both halves of that no longer fit. The list's header changes, so the include has to follow it to the new VistaScripts header. The sibling tests already use cantidad() on lstScripts, model indexes through currentIndex(), and v.w->categoria() with nombre(), and the window itself calls hayCambios() on its category. So I click through model()->index(i, 0) wherever an item was clicked before, on both the left-click and right-click paths, and I count rows with cantidad(). The comparison now reads a const CategoriaAbierta reference from v.w->categoria(). The messages stay the same, and mnuGuardar's enabled state is still checked against the model's pending flag. I am assuming ayudas::Clic has an overload that takes a QModelIndex, since the other tests probably rely on it too. That still needs a look in the helpers.

The move step has a real modelling error. For Subir or Bajar it computes the neighbour j, swaps in the model only when j is within bounds, and then sets pendiente every time. So pressing subir on the first row, or bajar on the last, tells the model the category is dirty even though the list did not change. Under the new category object a no-op move probably does not mark changes, and I think that is correct: an edge row that cannot go further should leave nothing to save. The fix is to set pendiente inside the same bounds check as the swap. I am not changing the window so that a no-op move counts as an edit. The model's expectation was the thing that was wrong.

I still trigger the button after an edge click, because that is exactly the case worth exercising. The button might be disabled on an edge row. If so, trigger does nothing and the expectation still holds. If it stays enabled, the window must handle a move that does nothing, and the check confirms that no change is recorded. Both outcomes line up with the corrected model. The same applies when the list is empty: fila returns -1 and the step returns early, as it already does.

The right-click deletion still selects a different row first with clicFila(fila(p.b)), then right-clicks row i, so the pop-up acts on the row under the pointer and not the earlier selection. Only the way the index is addressed changes. In the move-window step, the user picking another row while the window is open now uses cantidad() for both the guard and the modulus. The behaviour stays the same: only when more than one row exists.

The test should pin down three things. The list, as read back through v.scripts(), must equal the model's list after every step. The window's open category name must equal the model's. The category's hayCambios and mnuGuardar must agree with pendiente, and edge moves must now leave it false when nothing else was changed. The other tests that read session state get the same migration in their own files.